The stitch-hash tests build a feather record that is on both sides and has a fixed seed. That setup is copied out by hand in more than one place, for example in the satin case and in the column case, which differ only in the seed value. Keeping these copies in step is error-prone. I want one shared way to express "feather on both sides with this seed" so each test states only what differs.

Right now the Satin setup and the Column setup each allocate a TFeather with make_unique, set FeatherFlags to FF_ABOVE | FF_BELOW, and set Seed by hand. Satin uses 4242 and stores the result in p.OutlineFeather. Column uses 12345 and stores it in b.Feather. The three lines are the same apart from the seed. If the flags ever change in one place and not the other, the two hashes would drift apart without anyone noticing. A small factory in the file's local helpers, which takes the seed and returns a std::unique_ptr<TFeather>, fits better than a shared setup struct. Both call sites only assign the pointer, and each of them still decides whether to attach a feather through s.Feather.

Behaviour must not change. The same flags and the same seeds have to reach the generator, so the expected hash values in these tests should stay exactly the same, and any change in them would mean the refactor is wrong. The helper needs to be defined before Satin and Column. Alongside this, another test file drops its local Field and Toggle templates and uses the shared versions from PageTest.h. That is the same kind of cleanup and probably needs its own build check.